The synth panel is wired straight to the audio processor. Anything that builds it has to remember to attach the editor's undo history afterwards, and the main window has to fish the plug-in host out of the processor with a cast. If the undo history is forgotten, instrument choices skip undo without any warning. The panel should get the same single link to the engine that the other panels already use. That link should carry the instrument choice through undo by construction. The panel's tests should build it the way the application does, so they exercise the real path.

Today SynthPanel holds a LudraAudioProcessor reference and a public ParameterUndo pointer that defaults to null. Three methods touch the processor directly. reload reads roundedParameter(synthSound) to show the selection. chooseInternal compares against that same value and then either writes through undo or, when undo is null, calls setParameterValue straight away. comboBoxChanged asks the processor for its sample rate and block size before instantiating a plug-in. MainWindow builds the panel from link.getProcessor(), gets the host with a dynamic_cast on getHostedInstrument(), and then patches synthPanel->undo by hand. The same after-the-fact patching happens for the MIDI panel's engine.undo.

The root problem is that the undo wiring is optional and set late. Any caller, tests included, can end up with a panel that bypasses undo, and the header even documents that fallback. ConversionPanel and AboutPanel already take ProcessorLink, which owns the edit history. So I'll have SynthPanel take a ProcessorLink& instead. The link will expose three things: the built-in instrument, the sample rate and block size, and a choose operation that always goes through undo. The public undo member goes away along with the null branch.

I could keep the processor reference and just make the undo a constructor argument. That still leaves two things to keep in step, and it still leaks processor details into the panel, so the link is the cleaner seam. For the host manager I'll pass ExternalSynthManager* into MainWindow from whoever creates it, instead of casting inside. The manager stays nullable because there is no host outside the standalone application.

Other changes come with this. The header will include ProcessorLink.h in place of the processor and ParameterUndo headers. MainWindow's constructor gains the instruments parameter, and its callers probably need updating. The MIDI panel moves to a midiPanelEngine() factory on the link that sets undo itself, and the preset parts take link.presets(). chooseInternal must keep its early returns: it returns when id <= 0 and when id already equals the current instrument + 1, so that reloading the box never writes back or pushes an undo entry.

In the tests, PanelFixture gains a ProcessorLink built from its processor, declared after the processor so the processor outlives it. Every SynthPanel is then built from f.link. The existing expectations should all still hold: the six built-in ids without a host, the None/Rescan pair with an empty list, the selection following the parameter without writing back, silencing the built-in instrument once a plug-in plays, keeping it when creation fails, and the box names matching what is heard. The instrument choice will now always go through undo, so those assertions pin down that the behaviour did not change.